Several things in the main window fall short. Help Topics only says that no help is installed, even when the suite's README ships with the program. Fitting can only be started from the setup form's buttons, with no menu entry, tool bar button or shortcut. Nothing shows whether the document is in XRD or Raman/IR mode, although that mode picks the fitter and the model. There is no way to size the graph frame to the window. Checkable commands that have an icon show the icon in the menu where the check mark should be.

Wanted:
- Help Topics opens the README.
- Peak Search and Curve Fit are in the Option menu and on the tool bar, and Curve Fit has the F5 key.
- A status-bar field shows the data kind.
- A View toggle, "Fit Frame to Window", sizes the frame to the pane.
- Every checkable command shows a real check mark in its menu.

The main window builds every menu entry and tool bar button from the `CommandRow` table in `Commands()`. `Make` turns each row into a `QAction`, and `UpdateCommandUI` refreshes check marks, enabled states and the window title from the document. Help Topics currently runs a lambda that calls `QMessageBox::information` with a fixed "No help topics are installed" text. The fitting actions live only on the setup form. `UpdateCommandUI` does nothing with the data kind.

For help, I move the work into a member, `OnHelpTopics`, in the frame's implementation file. It looks for the README under `share/doc/balimor` beside `bin`, then beside the program, and hands the file to `QDesktopServices::openUrl`. It still falls back to a message when the file is missing or the desktop has no viewer. With that, this file no longer needs `QMessageBox`. It does need `QLabel`, because `UpdateCommandUI` now writes into a status-bar label.

For fitting, I don't copy the setup form's logic. I add two rows, `kPeakSearch` and `kCurveFit`, whose `run` calls `setupView->OnPeakSearch()` and `setupView->Form().OnExecdastelbutton()`. That way the menu, the tool bar and the form's buttons all go through one path. They go in the Option menu after a gap, and Curve Fit gets the key F5. Both get letter icons and a new tool group, `kFit`, placed after `kExit` in the `Tool` enum. The tool bar then ends with a gap followed by the two buttons.

"Fit Frame to Window" becomes a checkable View row, `kFitFrame`. It sits after a gap, and its `checked` lambda reads `graphView->FitFrameToWindow()`, so the mark follows the view's real state. The graph view's setter and getter need a look to confirm that they exist and redraw. The status tip says printing and export keep the Setup GraphFrame size, which the view has to honour. This row has no icon and no tool group, so it stays off the tool bar.

The data kind goes into a permanent status-bar label. I chose that over a transient status message, which the next tip would overwrite, and over the title, which already carries the file name. `UpdateCommandUI` sets the label to "XRD" for `DataKind::Diffraction` and "Raman/IR" otherwise. Because `UpdateCommandUI` uses `kindIndicator` without a check, I need to confirm that `MakeStatusBar` always runs before the first call. The label also needs a minimum width so that switching the kind doesn't make the bar jump.

For the check marks, a menu draws an entry's icon in place of its check mark. So in `Make`, every checkable row turns off `setIconVisibleInMenu` and keeps its icon for the tool bar only. I apply this to all checkable rows, not just the new one, because the same problem affects the existing view switches.

Tests should cover these points:
- The tool bar order ends with "|", "Peak Search...", "Curve Fit".
- The View menu ends with a separator and "Fit Frame to Window".
- The Option menu shows "Peak Search..." and "Curve Fit\tF5".
- The "DataKindIndicator" label reads "XRD" for a new document.
- Help Topics opens the README URL, caught by a URL handler.
- A checkable action's menu style option carries a check and no icon.